Code generation keeps its own inline copy of the operand count and operand lookup logic, which duplicates the IR's own accessors, and those are out-of-line calls. The wanted outcome is a single definition of operand access that is still cheap enough for selection to call on every operand of every instruction, so the two copies cannot drift apart.

Right now zrv_cg_operand_count and zrv_cg_operand in this header repeat what zrv_ir_instruction_operand_count and zrv_ir_instruction_operand do. Both check for a null instruction and for a buffer that holds zrv_ir_operand, bounds-check the index against the count, and return null past the end. The copy exists only because the IR versions are defined out of line in a source file, and instruction selection wants inline reads. With two copies, any change to the checks has to be made in two places.

I am moving the IR accessors into the IR header as inline functions, with the same checks, and deleting their definitions from the source file. The codegen helpers then simply forward to them. I keep the helpers as thin wrappers instead of renaming every caller, since that is a smaller change. Behaviour has to stay identical: a count of zero for a null instruction or an empty operand list, and null for an out-of-range index. A test should pin down both of those cases, plus ordinary indexed access.